The upward walk that closes an object, which joins each row's live runs to the row below, is a hot path, and it does more memory traffic than it needs to. Each step reloads the row's stored range from the range tables right after storing it, and the loop reads those tables again to widen the object's left and right bounds. The highest-set-bit helper also compiles to more than a single bit-scan instruction under GCC. The wanted outcome is identical results, meaning the same ranges, counts and bounds, with fewer redundant loads and a tighter bit scan.

Today `Uzavri` starts from the bottom row `o.dole`. It seeds `o.lavy` and `o.pravy` from `t.rz[y]` and `t.rk[y]` and removes that row's runs. Then, for each row above, it calls `Pripoj(t, o, y - 1, t.rz[y], t.rk[y])`. On success it reads `t.rz[y - 1]` and `t.rk[y - 1]` back to widen the bounds. `Pripoj` writes the new range into `t.rz[y]` and `t.rk[y]` in both branches. So every iteration stores to the tables and then loads the same values straight back. The compiler probably cannot forward them through `t`, because the row pointer from `Riadok` and the `Odober` call may alias.

My plan is to make `s` and `e` in-out references in `Pripoj`. Both branches end by computing the final `zac`/`kon`. In the `y < o.hore` branch that is the span of the joined runs. In the other branch it is the union with the existing stored range. One assignment after the branch can then store them to the tables and to `s`/`e` together. `Uzavri` keeps `s`/`e` in locals, passes them in, and widens `o.lavy`/`o.pravy` from those locals. That gives no table reload and no duplicated store code. The alternative is a separate out-pair or a returned struct. The in-out form fits better, because the range a row ends up with is exactly the range the next row up must overlap.

Behaviour has to stay identical. When `Pripoj` returns false, `s`/`e` must stay untouched, and the early return before the assignment ensures that. In the widening branch I must keep reading `t.rz[y]`/`t.rk[y]` before overwriting them. Other callers of `Pripoj`, if any, pass values and not lvalues, so they will stop compiling or need temporaries, and I still need to check them. For `NajvyssiBit`, `63 - clz` equals `clz ^ 63` because clz is in the range 0..63. GCC folds the xor form into a single bsr. The input must still be nonzero, as before.

Tests should pin down that closing objects gives the same `lavy`, `pravy`, `pocet` and `hore`, and the same per-row `rz`/`rk`, as before. That includes rows that already had a stored range and rows taking one fresh. It should also cover a single-row object where the first `Pripoj` fails. For `NajvyssiBit`, each single-bit value and all-ones should map to the expected index.